Tests of the cascade stage reader can only use the example stage text as it stands. We need an easy way to build a variant of that text with one piece changed, such as a bad count or size, so the reader's handling of faulty stages can be checked without copying whole texts.

This test header holds kExampleStage1, a complete stage in text form, and parsedStage, which reads such a text into a CascadeStage. To test one bad value, I would have to copy the whole example and edit it by hand. Those copies would drift from the original, and a reader would struggle to see which part differs. A small inline helper is better: it takes the text, finds the first occurrence of a given piece, and replaces it with another. Each test then states only the part it breaks, and everything else comes from the example.

The risky edge case is a piece that is not in the text, perhaps after the example changes. In that case the replacement would do nothing, and a test that expects a refusal could pass or fail for the wrong reason. So the helper records a non-fatal EXPECT_NE failure that names the missing piece, and returns the text unchanged. It replaces only the first occurrence, which callers must keep in mind when a value appears more than once. The tests that use it should pin down which malformed stages the reader refuses, probably with a useful error.